When the user cancels, the cancel dialog records that through a separate global side call, so each operation cannot say on its own how it ended. Cancel and failure should each come back to the caller as the operation's outcome. A failure should also be reported the same way at every call site.

Today ShowCanceledByUser shows the canceled-by-user box and calls NoteCancelled, a side effect from engine/Outcome.h. Callers then return false, which looks exactly like a failure. Helpers such as AskToReplaceExisting, CopyStep and AppendPieces are moving to return a TOutcome. So the dialog helper should hand back TOutcome::Cancelled and let callers return it directly, and NoteCancelled goes away. Failure sites repeat the same MsgBox with ErrorCaption and ErrorOk and then return false. A companion helper, ShowFailure, should show the text and return TOutcome::Failed, so each of those sites becomes a single line.

The engine/Outcome.h include is dropped here. TOutcome probably still needs to be declared through the header for these helpers, which I need to check. One edge case: a shell operation that already reported its own failure must not then show a cancel box. Callers handle that themselves. Tests should check that ShowCanceledByUser returns Cancelled and ShowFailure returns Failed, and that each shows exactly one message box with the expected caption and flags.